The code that fills the short-substring tables of a search index is written out twice: once for an ordinary index keyed by row and once for a batch table kept by stock name. The two copies build nearly the same SQL and differ only in the key, how the column texts are joined, and which substrings are kept. Any fix or change to how those tables are filled has to be made twice and can drift between the copies. I want one shared way of filling them, and both tables must hold exactly the same rows as they do now.

Today both `buildGrams` and `buildNameGrams` end with the same block. Each makes one `select k, cast("col" as text) as t from piece` per column of `ix.columns`, joins those selects, and wraps the result with `gramsOf`. It then calls `Pieces::run` over the table by a key. For each range it emits a `with piece as (...) insert or ignore into <grams>(gram, <column>) select gram, k from (...)` statement with a filter after it. The copies differ in four things. The name version ranges by `名称`, joins with " union " so that each name's distinct texts count once, writes into the `名称` column, and filters with " where " followed by `ascii`. The row version ranges by `ix.key`, joins with " union all ", writes into `id`, and appends `only` as it stands.

I plan to pull the block into one function in the anonymous namespace. It takes the range key, the join, and a ready-made filter suffix, and it passes `told` and `error` through to `Pieces::run`. The target column comes from the key: `id` when the key is `ix.key`, otherwise the key itself, which fits the name table because its column is `名称`. I could pass the column as a separate argument, but deriving it keeps the call sites shorter and matches how the grams tables name their columns. The filter is passed as a whole suffix, not as a bare condition, because `only` in `buildGrams` is appended as it is and may be empty. The name caller builds its suffix as " where " plus `ascii`.

There are two edge cases to check. The helper names the target table with `gramsTable(ix)`, while both callers used a local `grams`. I need to confirm that this local is that same value in each function, or the rows would land in another table. The derived column also switches to `id` whenever the key equals `ix.key`, so I need to check that no batch table has `名称` as its own key. If one did, its name grams would go to the wrong column. The comment on the helper should say what `key`, `join` and `only` mean, since the choice between " union " and " union all " is deliberate: it dedupes texts per name but keeps every row's texts.

Nothing outside the file should need to change, because the two builders keep their signatures and callers. The test side gets a small tidy-up as well, where the repeated reporting lambda around `db.open` becomes one shared helper. That change does not alter what the tests check.

The tests should show that the output is unchanged. After an upgrade that builds both kinds of grams tables, the rows should be the same as before. Name grams should stay ASCII-only and keyed by `名称`, and row grams should stay keyed by `id` with the `only` filter applied. Progress reports from the long steps should still rise to the whole, which the upgrade tests' `checkRising` already covers.